Screen readers name some lists by the value they show instead of by their caption. This affects the Options lists that take a typed value, where the edit field is read as its text, and the Print dialog's Printer and Copies lists. Each list and its edit field should be announced by its caption, so users know which field they are in.

Today the Options lists that take typed text are a TypingList built on a plain QComboBox. It sets its accessible name on the combo only, so the line edit that gets focus has no name and is read by its contents. The lists without typing already use views::PickList. The Print dialog builds cboPrinter and cmbCopies as bare QComboBoxes and names only the combo. The same gap shows up wherever a list is made editable, including showText, which switches a list to editable read-only. I want one class that owns both the caption and the editability, so callers can't forget the edit field. That class is a PickList subclass declared in this header, so the Print dialog can use it too.

There is one catch. PickList probably handles keys its own way. A typing list has to pass keys to QComboBox so typing still works, and the non-typing case keeps PickList's keys. TypingList still ignores Enter so that Apply gets it. showText also has to copy the caption onto the line edit it creates. Tests should check that, in both dialogs, the accessible names of the combo and of its line edit equal the caption, and that typing still works in the Copies list.